The frame paint test in TestChnCalendarPaint creates a "Windows" style and hands it to the calendar control, but nothing ever frees that style, so every run of the test leaks it. The test should clean up after itself, keeping leak checks clean, without changing what it verifies.

Right now TestChnCalendarPaint::frame() passes the result of QStyleFactory::create(u"Windows"_qs) straight into FCal->setStyle. A widget's setStyle does not take ownership of the style it is given, so the object is orphaned and never deleted. I can't just delete it at the end of the test, because FCal may still hold a pointer to it and may repaint or be torn down later. Giving the style a long-lived parent handles both problems. The test object itself fits, since it outlives every control it creates, so I set `this` as the parent and Qt's parent-child cleanup deletes the style after the control no longer needs it.

I'll add a short comment explaining why the style gets a parent, and include QStyle for the type. The assertions stay as they are: the back bitmap's pixel at (0, 0) must still be red. It's probably worth checking whether other tests in this class create styles the same way and leak them too.